The extension module offers no way to find out, from Python, which serializers a SharedDict can be opened with. Users have to guess the accepted names or read the sources. The module should publish that table as a module attribute named `SERIALIZERS`, so callers can look up and list the serializers before they open a dictionary.

The module's start-up, its error reporting and its `_reopen` helper also count references by hand, with a decrement on every exit. This is fragile and hard to review. These paths should stay correct on every failure while keeping the same behaviour.

Today `load_state` fills the module state with the built-in `hash`, `collections.abc.Mapping`, `os.path.abspath`, the `_reopen` function and two interned strings. None of these is the table of known serializers, so nothing tells a Python caller what the binding accepts. Binding code elsewhere probably already builds such a mapping, so I will call a `serializer_mapping()` from the serializers header. I will store the result in `state.serializers` for the life of the process, like the other state fields, and add it under `SERIALIZERS` in `add_names` next to the view classes.

While adding the new field I want to stop the hand-written `Py_DECREF` and `Py_XDECREF` pairs in this file. The project has a `capi::Ref` owner with `steal`, `borrow`, `get` and `release`. Other files are being moved to it at the same time, and `binding::import_attribute` now seems to return a `Ref`. Where the reference goes into process-long state, I call `.release()` on it. In `make_types`, the `MutableMapping` lookup and the `register` call each hold a `Ref` and return early on failure. This replaces the ternary. `_reopen` gets the same treatment: the positional tuple and the keyword dict are owned, each is checked, and the call result is returned as before. Its method table entry uses `ZORVIK_METHOD` from the args header instead of the double `reinterpret_cast`.

The two error reporters, `report_space_exhausted` and `report_needs_repair`, each build an OSError-family instance and then raise it under its own concrete type. The point of that is to keep the subclass that the errno selects, such as TimeoutError for ETIMEDOUT. I will fold the raise into one helper that takes the owned instance. If the instance was not created, the helper does nothing, so the exception from the failed constructor call is the one the caller sees. That matches the current behaviour, where the function returned early on a null. The errno choice stays the same: ENOSPC for a full segment, otherwise the file system's own code, and EUCLEAN for a damaged file along with the message about the check and repair commands.

In `load_state` I will chain every step on the one before it. Each later field is only created when the previous one succeeded, and a single test at the end decides the result. Today the interned strings are made even when `state.reopen` failed. Chaining avoids creating objects after an error is already set, which could replace that error. For `builtin_hash` I use `Py_XNewRef` instead of a separate increment after the null check. This is harmless, because `PyModule_AddObjectRef` already requires a runtime where it exists.

Edge cases need care. `serializer_mapping()` may fail and must leave an exception set, because `load_state` returns -1 without setting one of its own. `SERIALIZERS` is added with `PyModule_AddObjectRef`, so the module takes its own reference and the state keeps its own. I still need to check that nothing frees `state.serializers` at shutdown differently from its neighbours. Whether the published mapping should be read-only depends on what `serializer_mapping` returns, and that needs a look.

Tests should check the following. `SERIALIZERS` exists on the module and holds the names users pass as `serializer`. A dictionary pickled and unpickled still reopens through `_reopen` with `create=False`. A full segment raises OSError with errno ENOSPC. A lock that needs repair raises TimeoutError with errno ETIMEDOUT. A damaged file raises OSError with errno EUCLEAN and the repair hint in its text.